Across the codebase, work handed to `async::run_blocking` is written as a lambda built inside the `co_await` expression. We want every such call to take a named local callable instead. This gives the code one uniform form that is easier to read and reason about, with no change in behaviour.

In `post_one_click_unsubscribe`, the pinned POST runs on the blocking pool through a lambda. That lambda captures `url`, `addresses` and `options` by reference and is created as a temporary inside the `co_await async::run_blocking(...)` expression. The same pattern appears in the store opening, task dispatch, account lookup, message parsing, the AI service and the tests. A lambda temporary that lives inside a `co_await` is probably fragile with some compilers' coroutine handling. It is also harder to scan when the body is long. I will bind the lambda to a local such as `run_post_pinned_one_click` and pass that to `run_blocking`. The reference captures remain valid because the local lives in the coroutine frame until the await finishes.

I am not restructuring `run_blocking` or changing what it captures. Only the form at each call site changes, so the other files get the same treatment. Nothing new needs testing. The existing tests, including the `RunBlocking` cancellation test rewritten the same way, should still pass unchanged. That confirms results, exceptions and cancellation still flow through.